Sorted string lists put names beginning with an accented capital, such as "Éclair.jpg", after every plain letter instead of among their own letter. Lookups also fail to match "ÉCLAIR.JPG" with "Éclair.jpg". File names in French sort wrongly and cannot be found ignoring case. Accented letters should sort among their base letter, and case should be ignored beyond ASCII. Accents must still tell names apart.

A sorted TStrings orders and searches its lines with a case-insensitive comparison that probably folds only ASCII letters and otherwise compares UTF-8 bytes. The lead byte of "É" is above every ASCII letter, so "Éclair.jpg" lands after "Zèbre.jpg". Because "É" and "é" are not folded together, IndexOf cannot find the name written in capitals. The browser's folder-list test is moving from rtl::CompareText to an rtl::Collation comparison, and I want TStrings to order by that same rule. If it does not, the lists and what the browser expects would disagree. Sorting with one comparison and binary-searching with another would break IndexOf, so both have to use the same rule.

The rule I need folds case across the alphabet and places accented letters next to their base letter, but still treats an accent as a difference. So "eclair.jpg" must stay distinct from "Éclair.jpg". The test should pin down four things. Assign should sort to eau, Éclair, Fleur, Zèbre. Add("été.bmp") should return 2, after Éclair. IndexOf("ÉCLAIR.JPG") should return 1, and IndexOf("eclair.jpg") should return -1.